Today the property inspector only works when every selected object is of one class, and it gives no hint of which values have been changed from a control's usual defaults. It should show the properties that a mixed selection shares, such as Left and Top, and it should mark the values that differ from a fresh control of their class. That mark is what lets a user reset those values.

At present PropertyModel::setObjects builds rows for objects that are all of one class, and an empty list leaves no row. The model knows nothing about what a control looks like when freshly made. So the inspector cannot tell a changed value from a default one, and a reset has no value to restore. I will widen setObjects to keep the properties declared by a class that every object is, plus the shared properties of parts with the same name. Collection items and parts are owned by a TPalmoControl up their parent chain, so a leaf's default depends on its owner's control class.

To get defaults I will build one fresh control per class, read its values by path, and cache them in a mutable map keyed by QMetaObject. That is cheaper than creating a control on every query, and it also copes with mixed selections, because each owner maps to its own class. defaultValue returns an optional, since some paths have no known default, such as a collection item that a fresh control lacks. isChanged is true if any owner's value differs, and it treats a missing default as unchanged. The inspector's bold drawing and reset button will build on these. Tests should check a mixed selection of two classes showing only the common rows, and isChanged flipping after a write. They should also check that a row with no default reports false.